This header is not laid out the way our formatter lays it out. The closing brace of the internal namespace has no trailing comment. The Prop enumerators are packed several to a line. The trailing comments on Event() and Field() use three spaces where the formatter uses two. The other files being touched have the same drift. Running the formatter over them produces noisy whitespace churn that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The header declares an internal namespace with forward declarations of Inbox and ThreadWindows. Its closing brace is bare, while the formatter wants a namespace-end comment there. The Prop enum lists its values in dense rows, with kImageWidth and kImageHeight sharing a line after the explanatory comment on image sizing. Event() and Field() carry an aligned "// EVENT()" and "// FIELD()" after three spaces. None of this is wrong for the compiler. It just differs from what the formatter emits, so any formatter pass rewrites these spots and mixes that noise into unrelated edits.

I could hand-tune the formatter config to keep the packed enum, but that means carrying special rules. Simply adopting the formatter's output is easier to keep stable, so I apply its result: one enumerator per line, the "// namespace internal" closing comment, and single-space-pair comment spacing. The ordering of the enumerators must stay exactly as it is. Prop values are probably compared or cast to ints elsewhere, so any reordering would silently change their numbering. I keep the multi-line comment about image sizing right above kImageWidth.

The same pass applies to the related sources and tests: the switch statements in the property code that get and check values, plus the test fixtures. Those edits are whitespace only as well. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a fresh formatter run over these files leaves them untouched.